TCP links can only forward raw bytes today. A peer that speaks RFC 2217 (the Telnet COM port control option) cannot read or set the virtual port's line settings, and any data byte that Telnet treats as special arrives corrupted. Client and server links need an opt-in line-control mode that encodes outgoing data, answers negotiation, and tells peers when the application changes line settings. Links without the mode must behave exactly as before. Separately, a UDP link whose send fails for a reason other than a full buffer should keep a readable reason so the user can see why.

Right now `Pump` moves application bytes into `ToNetQueue`. `ServeTcpClient` and `ServeTcpServer` hand the current chunk to `SendRest` as it is. `PollConnection` reads a connected socket unless `FromNetFull()` holds, in which case it only watches for hang-up. Nothing sits between the chunk and the socket that could encode Telnet framing, and nothing answers a peer's option requests. In `ServeUdp`, a send error other than EAGAIN/EWOULDBLOCK sets `UdpRefused` and drops the cause.

I'll give each connection an optional protocol object. For a client link, `ProtocolOf(link, &socket)` returns it or null. For a server link, each accepted client carries its own `Protocol`. Every send site then branches: with a protocol, `OfferEncoded` puts the whole chunk, encoded, into the connection's wire buffer when there is room, and counts it as taken from then on. Without one, `SendRest` runs exactly as now. I prefer this to encoding the chunk once in `ToNetQueue`, because raw and line-control peers can share one server link and must see different bytes for the same chunk. Per-peer progress through the chunk (`Taken`, `WaitsWritable`, `refused`) keeps its meaning either way. After polling, a new `ServeWire` step flushes the wire buffer and sets `WaitsWritable` when the socket pushes back.

Reading needs a second brake. Every option request a peer sends produces a reply in the wire buffer. A peer that writes requests but never reads could grow that buffer without bound. So `PollConnection` takes the protocol and falls back to `PollHangUp` when either `FromNetFull()` or `WireBacklog(protocol)` holds, and `Watch` must drop read interest under the same condition. Otherwise epoll reports readability the pump then refuses to act on. A null protocol never counts as backlogged, so raw links keep their current behaviour. Line changes made by the application have to reach peers too. `Pump` therefore collects them with `TakeLineReports()` right after it reads from the application, so a settings change and the data written after it go out in order.

Some other pieces go with this. `AddTcpClient`, `AddTcpServer` and `AddUdp` take link options, including a local listen address, and `Listen` refuses a non-numeric address with a reason instead of falling back to every interface. A client link with several resolved addresses probably needs to move on to the next one after a failed connect, so `TryNextAddress(link)` runs before `FinishWaitingConnect`. Every new connection needs a fresh session, so a reconnect never inherits half a negotiation. On UDP, the non-retryable branch now stores `DatagramSocket->LastErrorReason()` in `link.LastError`.

Tests should cover these points. A line-control client sending a 0xFF data byte must put it on the wire escaped. A raw link must still send the chunk byte for byte. A peer that floods requests without reading must stop being read while a hang-up from it is still noticed. A server with one raw and one line-control client must deliver the same chunk to both and mark it taken only when both have it. A failed UDP send other than EAGAIN must leave a non-empty `LastError`.